The game can be played with the keyboard and mouse only. A game controller is ignored entirely, whether it was plugged in before the game started or is plugged in while the game runs. Players with a gamepad should be able to move the board cursor with the d-pad or left stick and use the A, B, Y and Start buttons. Unplugging a controller must not leave anything held down. Headless runs driven by a control script should stay unaffected by real controllers. Those runs still need a way to script pad presses so that controller play can be tested.

Today the window's Dispatch handles keyboard, mouse, text and similar events. Anything it does not recognise falls through to the default branch and is dropped. The SDL game-controller subsystem is never initialised, so controller events don't arrive, and no controller is ever opened. The window owns a TWindowInput. There is now a TPadInput, built on top of that input, which turns pad buttons and stick positions into the game's input. I need to feed that pad input from SDL and expose it as Pad() so the form can tick it each logic frame and route the scripted commands (pad, paddown, padup, padstick) into it.

The constructor needs to know whether the window is hidden. Create already has that flag, so I'll pass it through. In a shown window I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and record whether it succeeded in ListensToPads. A headless run skips this, so a controller on the test machine can't disturb a scripted run. Scripted pad commands go straight to Pad() and don't need SDL at all.

I could also enumerate SDL_NumJoysticks at start and open each one. I won't, because SDL already sends an "added" event for every controller present when the subsystem starts. Handling only the added and removed events gives one code path for controllers plugged in early and controllers plugged in later. There is one catch: a device might be announced twice. So OpenController compares the joystick instance ID against the controllers already open before it opens anything. It also skips devices that SDL_IsGameController rejects. The added event carries a device index, but the removed event carries an instance ID. So CloseController has to match on SDL_JoystickInstanceID of each open controller's joystick, not on the index.

For button events, a small mapping turns the SDL buttons into TPadButton values: the four d-pad directions plus A, B, Y and Start. Any other button is ignored. For axis motion I only care about the left stick. I keep the last X and Y values, because each event reports only one axis, and then pass the pair to Pad_.Stick. Right-stick and trigger motion break out early so they don't re-send the stick state. All of this lives in DispatchPad, called from the default branch of Dispatch, which returns at once when ListensToPads is false.

When a controller is removed while a direction or button is held, its up event may never arrive. So on removal I zero the stored stick values and call Pad_.ReleaseAll(). The destructor closes any open controllers and quits the subsystem only when it was started, before the existing text-input stop and window destroy. The header needs a forward declaration of _SDL_GameController, the Controllers vector, the stick fields, and the new constructor signature. Pad_ must be declared after Input_, since it is built from it.

For tests, the automation parser should accept "pad a", "pad start", "paddown left", "padup y" and "padstick -32768 32767". It should reject bad forms: a missing or unknown button, an uppercase name, extra arguments, a single stick value, and stick values outside the 16-bit range. A play test should clear a stage with the same bot swaps sent as pad commands instead of keys, to check that the pad reaches the board cursor and the select.